The records module has two overlapping file abstractions. FileWriter does whole-file writes for the exports, the print report and the spreadsheet server, while FileAccess already does reads and atomic replacement for the list files. Fold these into the single FileAccess interface so tests and the app inject one kind of file port.

Export and PrintReport each take a FileWriter& in their Ports and call write(path, bytes). They turn a non-empty result into an AppError built with cannotCreateFileMessage. XlsxSpreadsheetServer::create also takes a FileWriter. Meanwhile DiskFileAccess already implements replace() through common::replaceFile, and that is what we want for these files too: an atomic replacement, so that on a full disk nothing is left half written. Keeping two overlapping interfaces means two fakes and two system singletons. So I'm moving the systemFiles() accessor and cannotCreateFileMessage onto FileAccess, switching the Ports members and the server factory to FileAccess&, and changing write to replace at the call sites.

FailingFileWriter in the test helpers now has to implement read as well. Returning an empty ReadResult is fine there. This benchmark file just needs the new include and systemFiles() in makeExport and the print-preview benchmark. MainWindow::bindRecords and the test rigs change the same way. The full-disk test should still pin down that every export and the print report fail with the disk's reason and leave no partial file.